When standard input is a large file, the operand buffers are reserved up front so reading huge lines avoids repeated regrowth. Aligning one operand to the other's digit positions may still grow a buffer and copy millions of digits. The reservation should cover that growth too, and its comment should say so.

Today reserveForInput calls fstat on descriptor 0 and returns early unless it is a regular file. Its comment justifies sizing the buffers from the file only by getline's repeated doubling on very long lines. But reading is not the only thing that lengthens an operand: alignment pads the shorter number out to the other's digit positions. If that padding goes past the reserved capacity, we are back to a reallocation and a full copy of a huge string. The file's size bounds every operand, and a padded operand probably never gets longer than the other operand, so a reservation based on that size should leave room for alignment as well. I want to rely on that bound rather than reserve twice or reserve extra at the alignment site, and I want the comment to state it.

The rest of the comment holds. Capacity that is reserved but never touched costs no memory. The reservation is only a hint, so when the memory is not available the lines are read as usual. The alignment code, which is probably elsewhere, needs a look to confirm it pads in place within the reserved capacity and never builds a new string. A test should feed a file where one operand is much shorter than the other and check that the aligned operand keeps its capacity.